Every window benchmark has to fill in the connection bar, trigger the connect action, check that the connection took, and print an error if it did not. That sequence is copied into each benchmark's main. Benchmarks should get a connected window from one shared step that reports failure, so the copies stop drifting apart.

Right now the shared header's FillConnectionBar only sets the address combo to 127.0.0.1 with the given port, and fills in the user name and password. Each benchmark then triggers actConnect itself, checks form.FTP.Connected(), prints "could not connect" to stderr, and returns 1. At least two mains carry identical copies of this. I'm replacing the helper with ConnectForm, which does the whole user-facing sequence: it fills the bar, triggers actConnect, writes the message when the connection fails, and returns whether FTP is connected. Callers keep only the exit code. This still connects through the real action, not by calling FTP directly, because the benchmarks are meant to measure the window as the user drives it.

The header now needs <cstdio> for fprintf and <QAction> for trigger(). The top comment should describe the new helper. FillConnectionBar goes away, so any other caller has to move to ConnectForm; I still need to check for those. The benchmarks should behave exactly as before, including the message text and the exit status of 1 on failure.